When a second thread decodes a run of data lines straight into space lent from the flash image, nothing outside learns what has been laid until the whole run ends. Anyone who wants to act on the image while the read is still going, such as starting disk writes early, has to wait for the end. I want whoever lends the space to be told, as the decode goes on, which stretches of the lent space now hold final data. Each notice should cover a stretch large enough to be worth a disk write, and the rest should be reported when the run ends.

Today `decodeRun` keeps a local count, `laid`, of the bytes copied into `space`. Only after the loop does it publish `run.data = space.first(laid)`, and for an in-place run it then fills the rest of the lent space with `kErased`. `Ahead::decode` calls it with no way to report progress, so the lending side sees nothing until `run_` is done. `ShxRunGuard` only offers `stop()`.

The guard is the natural place for this, since the sink already holds one per lent space. I'll give it a callback type, `Laid`, taking `[from, to)` relative to the lent space, plus a virtual `onLaid` to install it. `Ahead` stores the callback and passes it into `decodeRun`. The callback runs on the decoding thread, so the receiver has to cope with that. The test's watcher takes a mutex for this reason. The callback must be set before the run starts. Whether `Ahead`'s thread is already running when the loader lends the space needs a look, because the loader installs the callback right after `lend`.

Calling back once per line would be far too chatty, and reporting only at the end defeats the purpose. I'll report whenever at least `kLaidStep`, 2 MiB, has built up since the last notice, then report whatever is left once the loop ends. Only in-place runs report. A run decoding into its own buffer is not in the image, and reporting its bytes would describe memory the watcher cannot use. I'll rename the local `laid` to `filled` so it does not clash with the callback parameter, and track `told` as the end of the last report.

On edge cases: a run with no data makes no call, because of the `filled > told` check. A run cut short by `stop` or by `until` still reports what it wrote before the break, and that data really is in the image. The `kErased` tail fill comes after the final report and is never reported as laid. It only restores erased bytes in lent space. If the decode throws, `Ahead` sets `lines` to zero and the walk decodes those lines again. Pieces already reported may then be overwritten, or erased when the loan is returned. So `ImageLoader::takeBack` should erase through `state_.image.write` instead of writing straight into the lent bytes. That way the image records the overwrite, and a watcher can tell an earlier copy is stale.

Elsewhere, `ShxRunGuard` gains `onLaid`. `ImageLoader` turns the relative range into an image offset and forwards it with the bytes to its watch. It also reports when a group starts, and asks the image to track writes once a watch is set. The image needs `watchWrites` and `writtenSinceWatch` for this. The output file gets a way to write around ranges already placed on disk, which is what these notices ultimately serve.

The test should wrap the split read in a watcher that copies each piece at the moment it is reported. After the read, every piece that no later image write has touched must still match the image byte for byte. Pieces that were overwritten are skipped, not failed. The test also has to count the pieces it actually checked and require more than 100, so it cannot pass by checking nothing.